Building the per-match rows is slower than it needs to be. Each row lists its distinct goal scorers, and most scorer names are plain ASCII. Row output should be faster for large match sets, and the text produced should stay exactly as it is now.

In append_row, I dedupe the scorer indices with a std::set<std::size_t>. This means a node allocation for every distinct scorer in every row, even though a match has only a handful of goals. The comma logic uses the set's size after insertion, so a comma goes before every index except the first. I want to swap the set for a std::vector and do a linear std::ranges::find. That is cheaper at these sizes, and it keeps first-occurrence order, which is the order the loop already writes in. The comma then has to be decided before the push_back, by checking !seen.empty(). Goals with an empty scorer stay skipped, and repeated scorers still come out once.

The other cost is script_json_string, which runs once per goal with a non-empty scorer. It can return a name that is printable ASCII with no quote, backslash, <, > or & just by wrapping it in quotes. A test should pin down that the output is byte-for-byte the same for repeated scorers, for an empty scorer in the middle of the list, and for names that do and do not need escaping.